The per-line header fields (scan altitude and time, left and right padding, nadir pixel, latitude and longitude) are copied field by field in two places: the composite line reader and the line-copy routine. Any field added later must be updated in both, and they can drift apart. Keep one definition of the per-line header copy so that both paths always copy the same fields.

In ReadCompositeLine, after the subsampling switch, when k equals gsf->BaseComponent the code copies seven fields from component c into gsf: ScanAltitude, ScanTime, PaddingLeft, PaddingRight, NadirPixel, NadirLat and NadirLon. CopyLineFields does the same seven assignments before it goes on to copy the nav arrays. The two lists match today, but nothing keeps them matched. The composite reader in particular could quietly stop forwarding a new field from the base component. I will put the seven assignments into one helper that takes a const source and declare it next to CopyChannelDescription. Then both call sites can use it.

I am not folding the composite reader into CopyLineFields. That function also copies the nav points, with memcpy and its own null and count checks, so it does more than the reader needs. It also takes a non-const source and sits with the copy checks in CheckCopyable's file. The helper copies only the line header, so nav data is still handled only in CopyLineFields. A test should read a composite line and check that the handle's scan, padding and nadir values equal those of the base component. It should also check that CopyLineFields still copies both the header fields and the nav arrays.